The metric tensor and cell volumes are worked out from the given angles by converting degrees to radians with the exact pi/180 and calling the cosine afresh. The conversion itself already takes the cosine of each angle, but with the program's own 1/57.2957795. So each angle is evaluated twice, by two paths. I want the metric, in the direct and reciprocal modes, to start from the conversion's own cosines, corrected to the precise pi/180. That way the two results rest on one evaluation and stay accurate, and an angle whose cosine is not finite gives the same outcome in both.

Today `metric_of` receives only the mode and the given six numbers. `unit_volume_sq` fills its three cosines with `dcos(degrees[i] * rad_per_degree)` and from them forms w = 1 − cos²α − cos²β − cos²γ + 2 cos α cos β cos γ. `from_direct` and `from_recip` then build the volume and the form from w. The conversion has already called the cosine on each of these angles, using `rad_per_deg`, the program's 1/57.2957795. So the metric repeats that work with a second factor, and nothing ties the two results together. If the conversion's cosine comes out non-finite, the metric's own call can still produce a number, or the reverse. I want the metric to take the conversion's cosines and not compute its own.

Passing the program's cosines straight through would keep `rad_per_deg` in the metric, and that is not what the volume should use. The two factors differ by a few parts in 10^10, so the angles differ by x·(pi/180 − r), where r is the program's factor. To first order, cos(x pi/180) = cos(x r) − sin(x r)·x·(pi/180 − r), and the neglected term is around 10^-19. The gap `rad_per_degree - rad_per_deg` is exact by Sterbenz, since the two are so close. That leaves two rounded products to form and one subtraction. A correction like this keeps one evaluation of the cosine per angle and still lands on the precise pi/180, which is what the metric's published formulas assume.

I need sin(x r), and I can take its magnitude from the cosine already in hand: sqrt(1 − c²), with c² rounded like the other products. Rounding can push 1 − c² slightly negative when c is near ±1, so I clamp that case to a sine of 0. The sign is the awkward part. For an angle from 0 to 180 degrees inclusive, which is nearly every cell angle, the sine is non-negative, and I skip the remainder entirely. Outside that range the sine is negative exactly when fmod(|x|, 360) exceeds 180 for a positive x, or fails to exceed it for a negative x. At 0, 180 and their multiples the sine's magnitude is near zero anyway, so the choice of sign there hardly matters. A program cosine that is not finite passes through unchanged, so NaN or infinity reaches w and the existing check that marks the whole metric as nonexistent.

Because `unit_volume_sq` changes signature, so do `from_direct` and `from_recip`, and `metric_of` takes a `cosines` array. The form mode keeps calling `from_form` and ignores the array. In the reciprocal mode, the cosines are those of the reciprocal angles as given. Converting to the 1/d convention scales only the lengths, so the angles, and therefore the cosines, still match. `convert_as` has to pass `out.cosines`, so the conversion result must carry the cosines of the given angles. Whether it already does, and whether they are the given cell's angles in both modes, still needs a look. The header declaration and any other callers of `metric_of` have to change along with it.

While I am in `metric_of`, the canonicalising loop over `m.form` is a loop of the shape cppcheck's useStlAlgorithm check targets. I put a suppression on it rather than rewrite a loop that reads clearly as it is.

Tests should pin down several things. For ordinary cells, the volume and form agree to within an ulp or so with values computed from the exact pi/180. A 90-degree angle gives a cosine near 6e-17 rather than the program's larger residue. Negative angles and angles beyond 180 degrees get the right sign of correction. A non-finite program cosine yields the NaN volume and form. The form mode is unaffected.